Several Qt test suites each set up their own copy of the main-thread hand-over: the Qt application, the main-thread marker, and the wake and idle hooks. The copies differ slightly, and some never remove the hooks afterwards. One shared, self-cleaning setup that every Qt test uses is wanted.

This helper file defines TDialogHandOver, which the crop, watermark and trim dialog tests use. It starts the Qt application, marks the main thread, and installs a wake hook that queues TMainThread::ProcessPendingCalls on qApp, plus an idle hook that calls processEvents. Its destructor clears both hooks. The effects and run conversion tests each keep their own identical TQtHandOver struct. The video surface tests call InstallMainThreadHand, which never clears the hooks. The preview window test inlines the setup and clears the hooks by hand only at the end of the test, so a failing assertion that returns early leaves them installed.

I am putting a single RAII TQtHandOver, with copying deleted, into the header that already provides QtApplication, next to it. That header needs QMetaObject and base/MainThread.h. I am removing TDialogHandOver here and pointing every caller at test::TQtHandOver. The tests should still show pending calls reaching the event loop and the hooks being cleared when each test ends.